The channel dialog's confirm step has no test that exercises it while the poll thread is running. When a user changes the baud rate, parity or COM port, the GUI thread re-programs the open ports or rebuilds the protocol engine while the poll thread may be stepping over those same channels. Any dialog-driven coverage we have does not show that this is done under the right locks. I want a channel-table test that runs the confirm logic alongside the live poll thread. It should cover three cases: no change, a line-only change, and a line-plus-port change.

The channel-table tests already set up COM1 and COM2 on ptys and run the poll thread. One existing test swaps the engine while that thread runs. The dialog's confirm path goes through ApplyChannelWords, which takes a ChannelWords like the one CurrentChannelWords returns and returns a ChannelChange. Its bLineReset and bRecreated fields say what happened. Calling ApplyChannelWords directly, without driving the dialog, lets the poll thread keep running in the same fixture. If the test goes through the dialog, that coverage is mixed up with widget handling.

The test needs three steps. First, applying unchanged words must report no line reset. Second, a baud and parity change (4800, parity 2) must reset the line without recreating anything. I check this by reading the output speed from each pty master with tcgetattr and cfgetospeed, and by checking that g_nParity holds 2. I also compare the channel pointers from before and after to confirm the engines were not replaced. Third, changing the baud to 600 and the port to COM1 must report both a reset and a recreation, and entry 0 must then be the engine (IsEngine(0)). Finally, no message boxes should have appeared, which shows that the port reopened without an error. The test needs termios.h and the ChannelSettings header. While I'm there I'll sort the app/Channels.h include into order.

Two other test classes, the parameter-dialog test and the main-window test, each copy the same setup that maps ptys onto COM1 and COM2. I'll move that setup into one shared PtyAppTest next to AppTest, with SetUp defined in the AppRun source, and drop the now-unneeded PortMap and Pty includes from those files. In the RTU dialog, I'll replace the per-call array of pointers in Member with a static table of member pointers, kMembers. Values then becomes a loop over that table, like the other accessors.